When a build from a keyed input (ordelin-batch) hits an injected write failure, the state checker wrongly flags the output as holding "a record of no run". A failed write can let a later input record with the same key into the output in place of the expected one. Such records are legitimate and should be accepted. A run that claims its complete output should still have to hold exactly that output, with nothing substituted.

Today CheckOutput sorts every dumped record into one of three groups. A record in rules_.records counts as fresh, a record in rules_.oldRecords counts as old, and anything else is reported as a record of no run. kComplete is then judged by comparing fresh with rules_.records.size(). That is too narrow for builds. If one write fails, a later input record sharing the key can take the slot, and that record is never in the complete output. The fix is a wider set of acceptable records, rules_.candidates, which the workload runner fills from a dump of the workload's input after the clean run. Flat-file imports leave it empty.

I keep two counters. fresh counts every record the run may write, whether complete or candidate. complete counts only records of the complete output. A kComplete promise then needs both complete == records.size() and fresh == complete, so a swapped-in candidate still fails a run that claims completeness. The message reports the complete count. Where the kCount check uses fresh, it keeps counting everything the run wrote, which is what a reported count means.

Tests should cover three cases. A candidate record passes the "no run" rule. A kComplete claim fails when a candidate displaces a complete record. A kCount claim accepts candidates.